Rule generation from frequent itemsets is too slow on large inputs. For each itemset, every split into antecedent and consequent builds two sorted keys and looks both up in the support hash map, so the same subset is looked up again and again. Building the support map and the per-itemset layout also uses general-purpose sorts on ranges that are almost always tiny. I want rule generation to run noticeably faster with exactly the same output: the same rules in the same order, the same metric values, and the same missing-support errors.

Today `generate_rules` goes through each itemset of size m, builds its layout, and then walks every antecedent of size k from 1 to m-1. When `support_only` is false it fills `akey` with the ranks marked as antecedent and `ckey` with the ranks whose value class is not in the antecedent. It then calls `map->find` on both. Most of these lookups repeat. For an itemset whose items are all distinct, the consequent is the set of positions left over from the antecedent, so each proper subset is asked for twice: once as an antecedent and once as a consequent. Building `SupportMap` runs `std::sort` on every key, and `ItemsetLayout::build` runs `std::stable_sort` on `order`, even though these ranges are usually a handful of elements long.

The main fix is a per-itemset memo of supports indexed by a bit mask of positions. The antecedent mask comes straight from `p`. The consequent mask is the full mask XOR the antecedent mask, but only when the items are distinct. With duplicate values the consequent drops every rank whose class appears in the antecedent, so it is not the complement of positions. For that reason the layout records its number of value classes, and the memo is turned on only when that count equals m. It also needs m of at most 16, which keeps the table at 2^16 entries and the mask inside a uint32, and it needs `support_only` to be off. Every other case takes the current path unchanged.

I am not clearing the table for each itemset. Each entry carries a stamp, and `start` bumps the current stamp. The counter starts at 0 and is incremented before first use, while new entries are zero-filled, so a fresh slot never looks valid. The table grows only when needed, and it is sized before the loop, so pointers into it stay valid while a rule is evaluated. Even so, I copy both supports into locals before calling `rule_metric`. A memo entry is written only after `missing_support` has had its chance to fire, and that call probably throws, so an error never leaves a value behind. The "antecedent" and "consequent" labels and the keys reported stay the same.

For the sorts I want an insertion sort below a small threshold, falling back to `std::stable_sort` above 20 elements. The insertion sort shifts only on strict less, so it is stable. That matters in `build`, because ties between equal values have to stay in position order for ranks and classes to come out as they do now. Since it is stable and sorts ascending, the `SupportMap` keys are unchanged as well.

The map gets its own hash and equality. The hash is still `absl::Hash` over the span, and the equality is a plain element loop with a size check first, because keys are short and a loop should beat a `memcmp` call. Both look at contents, so they agree with each other. On the Python side, the result building that goes with this change is handled elsewhere.

Tests should check that output is identical to the current behaviour for itemsets with all-distinct items, for itemsets with repeated items (the memo is off), for sizes 16 and 17 on either side of the memo limit, and for keys longer than 20 on either side of the sort threshold. They should also cover `support_only`, and a missing antecedent or consequent support, which must still report the same kind and key.